In the client admin form, the list's pop-up menu has no accessible name, so a screen reader announces it with nothing to identify it. The menu should be announced by the name of the list it belongs to, as the list view already is.

FormCreate already sets the texts of Item11, Item21 and Item31 and names ListView1 for assistive technology using GroupBox1->title(). PopupMenu1 gets no accessible name at all. A pop-up menu has no title or caption of its own, so a screen reader has nothing to read when it opens. The clearest name is that of the list it serves, so I reuse GroupBox1->title() rather than adding a separate resource string. That keeps the menu and the list announced the same way, and it follows any change to the group's translated caption. The monitor form probably needs the same treatment for its own pop-up menus.

This goes in FormCreate next to the menu item texts, after the group box title is set. It has to come after that title is set, or the name is empty. While I'm here, I expand the one-line HelpBtnClick to the multi-line style; its behaviour stays the same. A test should check that PopupMenu1->accessibleName() matches GroupBox1->title() once FormCreate runs, and that it is not empty.